The frames-per-second benchmark sets up its own viewport and perspective lens. That copy can drift from the projection the window uses when it resizes. The benchmark should measure the same 34-degree lens and near/far planes as the shipped view, kept in one place for both.

Right now SetProjection in the benchmark sets the viewport to 640x348 and loads a fresh projection with gluPerspective at 34 degrees, aspect width over height plus two, near 0.1, far 100. It then resets the modelview. ResizeView in the window code does the same sequence with the layout's viewport and aspect. These are two copies of the lens, and if someone tunes the field of view or clip planes in the window code, the benchmark silently renders something different. The scene module already owns per-context GL setup, so I'll put a shared viewport-and-lens routine there, declared in its header. It will take the rectangle and the aspect, since callers compute aspect differently.

The benchmark then calls that routine with its existing numbers and drops its GLU include. The window code's gl and glu includes also go, but that file still needs a look to confirm it makes no other direct GL calls. The aspect stays the caller's choice on purpose, including the height-plus-two quirk. A check should confirm the benchmark's projection matrix matches what ResizeView produces for the same viewport and aspect.